The menu that lists the open documents does not mark which document is active, so with several open a person cannot tell at a glance which entry is the current one. Every entry should be checkable, and only the active document's entry should be checked.

The existing tests for MdiSubWindowListMenu pin down only the entry texts, such as the numbered "&1 - D1" form and the doubled ampersands. Nothing pins down whether entries are checkable or which one is checked, so the active document is probably not marked today. The fix belongs where the menu builds its entries when it opens: make each action checkable and check the one whose sub-window is the area's active sub-window. I prefer this to a separate indicator such as a bold font or a prefix, because a check mark is how a menu normally shows the current choice, and it leaves the entry text that the other tests compare unchanged.

The test adds three documents D1, D2 and D3, then makes the first one active, so the active document is not simply the last one created. A rule that checks the newest entry would therefore fail. After opening the menu, the test asserts that every entry is checkable and that the only checked text is "&1 - D1". Checking every entry matters because a checkable-but-unchecked entry and a plain entry look alike. Any other entries the menu adds would also need to be checkable under this test, which is worth a look.